The thread limit of 64 is hard-coded in several places. The hardware-thread default, the comment on the -threads field and the clamp in the pipeline each spell it out on their own. Codec-parameter clamping and archive-parameter reading are also declared in this shared front-end header, though they belong with the archive header code. The thread limit should be defined once, and this header should only expose what its users need.

Right now hardwareThreads returns 1 when the count is unknown and caps it at a literal 64. threadCount in the pipeline caps it again through clampBits(archiver.threads, 1, 64). The Archiver comment repeats "1..64". If these copies drift apart, the default and the clamp disagree. So I'm declaring one constexpr kMaxThreads in this header and using it everywhere. hardwareThreads compares against unsigned(kMaxThreads), since hardware_concurrency returns an unsigned value. threadCount can then use std::clamp, which means the pipeline source has to include <algorithm>. Both doc comments should name the constant.

With that done, clampBits has only one other user: the three codec clamps in qznMain. Those belong with the archive header logic, so qznMain calls clampPackParameters from Main_Header.h. readArchiveParameters moves out as well, so I drop both declarations from here. Any caller of readArchiveParameters probably needs to switch to the header module, and I still need to check that nothing else calls clampBits. A test should pin down that hardwareThreads never exceeds kMaxThreads and that threadCount maps 0, negative values and large values into 1..kMaxThreads. The pack bounds should also still hold: tableBits 7..12, hashBits 7..17, windowBits 16..27.